The book dialog can only write a PDF file or a folder of web pages; there is no way to send a book straight to a printer. Users want a third choice, "打印", that opens the system print dialog, prints the chosen entries and says "已送到打印机" when done. A printed book should be laid out exactly like the PDF of the same entries on the same paper, page for page and line for line, so what people see on screen matches what comes out of the printer. Cancelling the print dialog must print nothing, show no progress window and report no message.

The export code already has a print entry point that takes a QPrinter. Today it sets the paper's page size and no margins, but it leaves the resolution at whatever the printer reports, while the PDF path lays out at its own fixed resolution. Because line breaks and page breaks depend on that resolution, a printed book can drift from its PDF. I want one helper that gives a printer the book's resolution and paper size. The launcher calls it before the print dialog appears, so the dialog starts at the book's paper, and print calls it again so the paper chosen in the book dialog wins over whatever the print dialog was left at. Trusting the print dialog alone to keep both settings would be too loose.

The print dialog has to go through the prompter, as the file and colour dialogs do. The Qt prompter then shows a real QPrintDialog, and the scripted prompter, given a queued file name, points the printer at a PDF file, or returns false when it is given nothing. The dialog also gains a PrintForm choice next to PdfForm and HtmlForm, and the scripted prompter records a new Print kind of prompt.

To check the layout, I print to a PDF file with the second paper size, then write a real PDF of the same selection on the same paper, and compare the `pdftotext -layout` output of the two. The PDF writer mends its character maps so radicals read as ideographs, and the printed file goes through no such step. The test therefore maps every character of the printed text through PdfTextMap::ideographOf before it compares. For that to work on whole text, ideographOf has to return any code point that is not a radical unchanged, punctuation like "，" included. Today it only gives a safe result when the caller checks isRadical first. I am moving that check inside ideographOf, which also lets the character-map scan drop its own check, and I am adding a case for "，" to the unit tests. I also assert that the first entry's title appears in the text, so an empty page cannot pass, and that the first prompt was a Print prompt.

For cancellation, the test queues no printer. It then expects exactly one prompt, no child QDialog named WaitDialog on the owner, and an empty message list. That pins down that nothing starts before the user confirms. The waits on messages use a 20000 ms timeout, because the book is laid out off the main thread.